When a player's profile file is damaged (a full disk, a system crash), the game falls back to its ".bp" backup. But that backup is always the version before the last save, so it lags one change behind. A new player who picks their difficulty in their first session has no backup at all after that first save. If the profile is then damaged, the difficulty is asked again over their game, and counters lose their latest values. The backup should hold the profile as it was last written, so that a damaged profile comes back with the options and counters it last had.

Today `SaveProfileFile` calls `CSaveGameFile::BackUp(path)` before `WriteDocument`. The ".bp" file is therefore a copy of the profile as it stood before this save. The first save of a new profile has nothing to copy and leaves no backup. Any later backup trails the real file by one save. The header comment on `CProfileManager` describes the file the same way: "a ".bp" backup of its previous version". The current test matches that behaviour. It checks that no ".prf.bp" exists after the first save, then saves again with counter 6, so that the backup holds counter 5. The backup-failure test also expects nothing about "backup" in the log on the first save.

I will move the backup after a successful write, next to setting `slot.onDisk`. Then the backup is a copy of what was just written. If `WriteDocument` fails, we return false before touching the backup, so a good older backup is not overwritten by a half-written file. I considered keeping the backup before the write and also backing up after it. That adds nothing, because the previous version is never the one we want to restore. The unchanged `IsOnDisk` early return still skips both the write and the backup when nothing changed. That is fine, because the existing backup already matches.

There is one edge case. A profile whose backup cannot be written now fails on its very first save as well, so the "logged once" test can no longer assert silence on that save. The once-only logging it checks is unaffected. Its comment about the first save having nothing to back up has to go. The header comment needs to say the backup is a copy made once the file is written. The comment above the call should explain why the backup comes after the write.

The recovery test should mirror the first-session case. Save the new profile, set difficulty to 1 and counters[0] to 5, and save again. Then the ".prf.bp" bytes should equal the ".prf" bytes. After the file is damaged in each way the test already covers, the restored profile should keep counters[0] of 5 and difficulty 1, with the same log line as before.